The SDL desktop backend can already show a window with a Japanese caption and put exactly the drawn pixels on the X server, but input from the real desktop does not yet reach the ported program. Key presses and input-method text delivered by SDL need to arrive at the focused window as ordinary key-down and character messages, including non-ASCII characters such as あ. Text copied in another desktop program should also appear on the Windows-style clipboard and notify the clipboard viewer chain. Without both, a dictionary-style tool cannot be typed into or react to copied words.

Today the end-to-end test against the SDL backend creates a window, paints the Japanese caption, reads pixels back from the X server and compares them, then dumps a PNG. The window procedure PaintProc handles only WM_PAINT. Nothing checks what happens to SDL keyboard, text-input or clipboard events, so I cannot tell from this test whether the backend routes them anywhere. The missing piece is a translation from SDL's event queue into the message model that ported code expects: WM_KEYDOWN and WM_CHAR on the focus window, and WM_DRAWCLIPBOARD sent down the viewer chain with CF_UNICODETEXT data readable through OpenClipboard and GetClipboardData.

I will do the translation inside the backend's pumping, so that PumpMessages drains SDL events and posts messages. An SDL_KEYDOWN with SDLK_a should become WM_KEYDOWN with the virtual key 'A'. SDL reports lowercase keycodes, so the mapping must uppercase letters rather than pass the keycode through. SDL_TEXTINPUT carries UTF-8, so it has to be decoded and each UTF-16 unit emitted as WM_CHAR; あ is a single BMP unit, which is what the test checks. Characters outside the BMP would need surrogate pairs sent as two WM_CHARs; I should handle that even though this test does not exercise it. I am deliberately not building WM_CHAR from key-downs, since the input method already supplies the composed text and doing both would duplicate characters.

For the clipboard, SDL_CLIPBOARDUPDATE should make the backend read SDL_GetClipboardText, convert it to UTF-16, store it as CF_UNICODETEXT in the platform clipboard, and then notify the registered viewer, much as SetClipboardViewer expects. That likely touches the clipboard module; I still need to check how it stores data and whether a helper already exists to notify the chain. It also needs care: our own SetClipboardData may write through to SDL, and that write can raise another SDL_CLIPBOARDUPDATE. I should avoid an echo loop, perhaps by comparing with the text we last set.

The test extends the existing SDL test rather than adding a new one, since setting up the X server and window is costly. PaintProc records WM_KEYDOWN and WM_CHAR into g_input. On WM_DRAWCLIPBOARD it opens the clipboard, copies the locked CF_UNICODETEXT into g_clipboardSeen, and returns. After SetFocus, I push a synthetic key event and a text event. Then I loop up to 100 times with MsgWaitForMessage(10) and PumpMessages until two inputs have arrived. The expected result is exactly {WM_KEYDOWN,'A'}, {WM_CHAR,u'あ'}, in order, which pins both the ordering and the fact that there are no extra messages.

For the clipboard part, the test registers the viewer and clears the record. It sets SDL's clipboard to 辞書, as if it were copied elsewhere, pushes SDL_CLIPBOARDUPDATE, and waits the same way. It asserts that the last seen text is u"辞書". Afterwards it calls ChangeClipboardChain so the window leaves the chain before the PNG dump and teardown. Because the assertion uses back(), any extra notification caused by an echo would not make the test fail, so I will watch for that separately.